The benchmark source and related headers do not match the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, include order is not sorted, and trailing comments overflow the line width. Bring them into line with the project style so formatting checks and future diffs stay clean.

In the LiveDataExchange benchmark, two guards put their `state.SkipWithError` call on the same line as the condition. One guards against StartCommunication failing. The other checks `record.error` after the loop. Only the first of these lines is longer than the column limit the formatter applies. Elsewhere, the Station header lists the settings include ahead of the link includes, and its trailing comment on the `connected` member pushes past the limit. This is purely a formatting mismatch: behaviour, messages and control flow stay exactly as they are.

I'll let the project's formatter decide the wrapping rather than hand-adjusting. The awkward split of `connected{0}` across lines is what the tool produces for the long comment. Moving that comment above the member would read better, but it goes beyond mechanical reformatting, so I'll leave it. Since nothing semantic changes, there is no new test. The existing benchmark should build and run unchanged, and a format check over these files should pass.